The command-line tool writes every colour variant one after another, so converting a queue of images with many variants leaves most processor cores idle and takes longer than it needs to. I want the CLI to write several variants at the same time, using one per processor core unless told otherwise, with a `-j`/`--jobs N` option (1 to 256) to choose the count. The output files and the progress output must be exactly the same whatever count is used, so results stay reproducible.

Today the option parser knows convert-to, variants, max-range, limited, quiet, help and version. Options has no field for parallelism, and runCli builds a VariantJob and calls run, which writes variants serially. The job side is gaining a worker count through setWorkerCount, where a value below 1 means one per core. So the CLI only needs to accept the number, store it, and pass it on. I add an Id::Jobs entry with short form 'j' that takes a value, and an Options::jobs field that defaults to 0. Zero never comes from the user. It means "one per core" and maps onto the job's below-1 rule. Because of that, kMinJobs is 1 and kMaxJobs is 256. I would rather have an explicit "0 = auto" than let users type 0, since 0 on the command line reads like "no workers" and should be rejected.

Parsing reuses parseNumber with those bounds, the same way --limited does, so the error text stays consistent ("--jobs: 0 is out of range (1 to 256)"). The short form gets attached and clustered handling for free, so "-qj3" works. The usage text has to document the option and its default, and should note that the files written do not depend on it. runCli calls job.setWorkerCount(options.jobs) before run.

The tests should pin down five things: the default of 0, the short form, the clustered form, the `=` form at the upper bound, and rejection of 0 and 257 with the range message. On the job side, runs with 1, 2 and 3 workers over mixed formats should produce identical files and identical listener logs.